The Shutdown button already refuses to power down while a deck is playing. It shows a blinking critical message, "Stop playing music before you Power Down", and leaves things as they are. Closing the window with Alt+F4 or the title bar's close button skips that check and ends the program straight away, even with music playing. One slip of the hand can cut off a DJ's set. The window's close should follow the same rule as the Shutdown button. An end signal such as logout should still power down at once, whatever is playing.

Right now frmPlayer::closeEvent ignores the event. Unless bStartup or bPoweredDown is set, it calls ticker::PowerDownAndEnd directly. ShutdownButton makes its own check first: if DeckPlays is true for deck 1 or deck 2, it queues the critical "Stop playing music before you Power Down" message through frame::AddNewMessage and returns. The close path never runs that check, so the desktop's close ends the program under playing music.

I'll move that check into a function of its own, RefusePowerDownWhileMusicPlays. It queues the message and returns true when either deck plays. ShutdownButton and closeEvent will both call it, so the message text and its arguments live in one place. I don't want to copy the DeckPlays test into closeEvent, because the two would drift apart. The close path skips the Shutdown button's confirmation box on purpose: once music has stopped, Alt+F4 should still power down the way it does today. The end-signal path should stay unconditional, since logout won't wait for the DJ. The end-signal handler probably doesn't go through closeEvent, but I still need to check that PowerDownOnEndSignal doesn't end up calling the refusal.

The tests need to pin down a few things. The window is shown and exposed, a deck is loaded and playing, and windowHandle()->close() is called. After that, bPoweredDown should stay false, the window should stay visible, and exactly one refusal should be counted. Then pausing the deck with its Play button and closing again should power down, with no second refusal. A paused deck must not count. A second test installs platform::EndSignals with a handler that calls PowerDownOnEndSignal and raises SIGTERM while deck 2 plays. It pumps platform::DoEvents until bPoweredDown is set or 10000 ms pass, then expects the power-down with zero refusals.